When tags are added to a compound index, the resulting file is not reliably the same from one build to the next, and leaf pages are left with more unused room than they need. The same table with the same tags should always produce byte-identical index files, and every leaf except the last on its level should be packed until another key of the longest kind would not fit.

Leaf nodes in the index file carry their free byte count at offset 12 and the per-entry byte width at offset 23. A leaf's entry is those packed bytes plus whatever part of the key is not compressed away. I want the builder to decide when a leaf is full by its real byte use, not by a fixed key count or an estimate. The rule is to keep adding keys while the worst-case next entry still fits, and only then start a new leaf. Otherwise leaves end up half-empty, and the tree gets deeper than it needs to be. Output also has to be deterministic. Anything in the build that depends on uninitialised buffer bytes, allocation order or hashing order probably needs to be zeroed or made stable, so that two builds of the same tags give identical bytes.

The test builds 2000 random rows from a fixed seed and adds the LAST and CODE tags to two separate files, A.CDX and B.CDX. It then compares the two files byte for byte and runs CheckCdxFile on one of them. Next it walks the pages from 1536 onward. For each leaf that has a right sibling, it asserts that free space is less than the entry width plus 10, treated as the longest key it must still hold. The last leaf of a level is skipped, because it is allowed to be partly empty. The test also asks for more than 20 such leaves, so the check cannot pass with nothing to check.